Game 7 (the hangman-style word game) has its pictures bundled, but nothing checks them. Each picture should load in its format and keep the proportions of the space its screen gives it. The transparent GIF pieces should fit together on the level screen: gallows, rope, ground and each stage of the figure. Every point should be covered by the piece meant to show there and left clear by the pieces laid over it. The chooser's blinking green/yellow prompt should stay readable over its background. A bad or misaligned picture should fail a test, not be spotted by someone playing.

The picture test already checks earlier games. It has a data-driven readsBackAtItsSize that takes a file, a format, a drawn size made with drawnSize from twips, and a transparency flag. The game 5 checks come after it. Game 7 has none of this. Its chooser shows Galgje11.jpg and the level screen starts on Galgje12.jpg. After that the level screen builds the hangman from separate GIFs: post, beam, brace, rope, plants, skull, and two series of figure stages. The mann01 to mann05 series is drawn at 6255 x 7260 twips. The man01 to man06 and man09 series is drawn at 4395 x 6135. The screens test already pins the chooser's picture at (-120, 0) with size 12015 x 8415, and its prompt at (3960, 5400).

For the size check I want to reuse readsBackAtItsSize, not add rows to an existing data table. A game 7 data function with the same four columns, plus a slot that just calls readsBackAtItsSize, keeps the rows grouped by game. A failure then names the game directly. The two JPEGs are opaque and every GIF is transparent. I build the fixed-size pieces from a list of name and twips pairs, and each figure series in a loop, so the sizes are written down only once.

A right size does not show that the layered pieces meet, so that needs its own check. For a piece placed at a twips rectangle, I map a screen point into the image: subtract the rectangle's origin, then scale by the image's pixel size over the rectangle's twips size. I then compare whether the pixel's alpha is exactly 255 with the expected opacity. I read full opacity only, so a soft anti-aliased edge counts as clear.

The probe points are where things overlap. At (4267, 1200) the rope under the beam is opaque, and the mann05 and mann01 stages must stay clear there. At (3847, 2720) the rope's loop is opaque. At (4267, 2720) the rope is clear inside the loop, and the figure's head must fill that spot. The mann stages count down as the figure is built. mann05 has a head but no body at (4267, 3900), and mann04 adds the body. mann04 has no arm at (3387, 4350), and mann03 adds it. mann03 has no leg at (3937, 6040), and mann02 adds it. The man series adds arms and legs one side at a time. man05 has the left arm but not the right one at (5147, 4350), and man04 adds it. man03 has the left leg but not the right one at (4597, 6040), and man02 adds it. The plants and skull must cover the ground line near the bottom.

The prompt check uses the contrast helper. It samples the prompt's band, 7815 x 495 twips from (3960, 5400), in 15-twip steps. It adds 120 to x because the picture starts at -120. It scales using the picture's width over 12015 twips. I keep the worst ratio against both 0x00FF00 and 0xFFFF00, since the prompt blinks between them. I require at least 3.0 and put the worst value in the failure message. The two truncating int casts could land a probe one pixel off near an edge, so I keep the probes well inside the shapes.

The files have to be packaged where beeld finds them, so the resources probably need a look. In short, the tests pin each picture's format, proportions and transparency, which piece covers each overlap point, and prompt contrast of 3.0 or more in both colours.